A daily backup cannot be driven from the test console. Tests need a way to choose a daily backup at a given time into a given folder, just as the information tab does. Without it, nothing can check that a scheduled backup later runs without anyone logged in.

The console's run() already handles backupNow FOLDER, which acts like the button. There is no counterpart for the daily schedule. The end-to-end test needs it: it has to pick a daily time while logged in, see the backup account file appear, and then restart the app to watch the backup run logged out. I am adding a backUpDaily HH:MM FOLDER command that goes through the real widgets. It finds dailyBackupCheckbox and backupTimeEdit under mainContent(), sets the folder with setBackupFolder, sets the time, and ticks the box last. I want the checkbox's own handling to run, which probably reschedules and so calls ensureBackupAccount. Writing to the settings directly would skip that path.

The time parses with QTime::fromString in "HH:mm" format. The command reports failure when either widget is missing, the time is invalid, or the word count is not exactly three. A folder name containing spaces is therefore rejected. I need to include QTimeEdit. The test should check that the account file exists with owner-only permissions, and that after a later start one .tbk file appears while logedIn is 0.